When a campaign is saved under a typed name that matches an existing file only ignoring case (typed demo.cam, on disk DEMO.CAM), the "F1-I02: Do you want to save this file:" question should name the file that is actually written. Otherwise the user confirms one name while a different file is overwritten.

As I read it, saving probably resolves the typed name against the folder without regard to case, so the bytes go to the existing DEMO.CAM. The confirmation, though, is most likely built from state.cam_path as typed. The user is then asked about demo.cam while DEMO.CAM is replaced. The cause is that the question and the write each work out the target on their own. I want to resolve the destination once, before asking, and use that one path for both the question and the write. The other option, writing to the name exactly as typed, would leave two files that differ only in case on case-sensitive systems. It would also stop matching how names are found elsewhere. When nothing matches, the typed name should be used unchanged, and an exact match is unaffected. Whether state.cam_path should then hold the resolved name still needs a look.

The test creates DEMO.CAM holding "old" and sets cam_path to demo.cam, then saves. It checks that the first message shown is the question with the DEMO.CAM path and that DEMO.CAM no longer holds "old".